The library's on/off switch shows a poor "off" state. The code fakes it by greying and dimming the "on" picture, so it never looks like a real off switch. The off state should use proper dedicated artwork, so the switch matches the rest of the library look and the two states are easy to tell apart.

Today switchIcon loads onBtn.png through Artwork::pixmap and builds the Off state from it. It converts the image to ARGB32, walks every scanline, and replaces each pixel with a grey of qGray times three quarters plus 40, keeping alpha. It then copies the device pixel ratio back by hand. The result is only a washed-out copy of the on switch, and the per-pixel loop adds upkeep for little gain. I want to drop the derivation and load an offBtn.png from the library resources for QIcon::Off, keeping onBtn.png for QIcon::On. Both go through Artwork::pixmap, which probably deals with high-DPI variants itself, so the manual setDevicePixelRatio is no longer needed. The offBtn.png artwork has to be added to the resource file if it is not already there.

In the same spirit, LibraryView sets its linen background through a stylesheet url(). I want that to load through Artwork::pixmap as a Base brush on the viewport palette, so all library artwork comes in the same way. The screenshot test should select a row and process events before grabbing. That way the saved shot shows the switch and the selection as they really render.